When a saved mail written by another mailer is opened with Enter from the reading window's file list, the window should show the mail's own readable text. Today some real-world mails are likely imported badly. Examples are an HTML mail whose head element is never closed, an HTML mail carrying a forwarded mail as an attachment, and a body in Latin-1 labelled as UTF-8. The import should show the same text the mail viewer would show, without any error dialogs, because these mails are common in practice.

The reading window's import runs in the background when Enter is pressed on a file in filDatei. It then fills txtAnzeige with the converted text. The existing tests in this fixture cover things like the window closing while the import waits for the user. None of them feed in mail as other programs actually write it. The other test files point to a shared set of fixtures under the mail fixtures directory, plus a common character-reference table. The import's HTML conversion should read references the same way as MimeMessage::HtmlToText, and the mail text should come from Mail_Klartext. So the window test should check that the import path gives the same result as the viewer for the same files.

I pick three cases that test different weak points. The first is an HTML mail with an unclosed head, which must not swallow the body. Its expected text includes an en dash and © from references, so it also exercises reference decoding. The second is a forwarded mail, where only the outer text should appear and not the attached message. The third is a Latin-1 body under a UTF-8 label, which needs the mis-labelled bytes detected.

For the test I copy the fixtures into the watched folder and open the window once. For each file I first reset txtAnzeige to kText, so a leftover result from the previous file cannot pass by accident. I select the file and press Return. Then I poll while import->laeuft() is true or the text is still unchanged, with a 20-second ceiling, and compare the trimmed text. SCOPED_TRACE names the file in any failure. At the end I assert that no dialogs were raised, and I join their texts into the failure message so a surprise prompt is easy to spot.